When a cam arm field is left empty, the refusal today quotes the numeric range message with an empty value in it. Instead it should simply say the field is empty, so the user is told what is actually wrong. Non-empty refused values keep their range message.

The test UnBrasNulEstRefuseAvecSaLigneEtSonChamp walks a set of null arm values. For each one it builds the expected message: text 685 with the line number, text 808, the field caption, text 808 again, then text 712 filled with the value and the 0.01 to 10000 range. When the value is the empty string, that expectation still asks for the range message with nothing in it. The application is moving to a separate "empty" wording, text 1920, for fields left blank, so the old expectation no longer matches the prefixed message the window now gives.

I keep the line and caption prefix exactly as it is and change only the tail. When the value is empty, I expect text 1920. Otherwise I keep text 712 with its range. The other checks stay as they are: text 69 must not appear, and the previous study must be intact. Related tests elsewhere get the same treatment, such as the empty step in the law window and the empty oscillator fields.